The dialog and panel tests assert exact heading and button fonts: point sizes 24, 22 and 7, the roman family, bold weight, and the "MS Sans Serif" face. Those checks break whenever the look changes. The tests should check only what users see, such as a heading that stands out in large type.

In the import dialog test, the first child of the dialog is the heading. The test reads its font and expects point size 24 and wxFONTFAMILY_ROMAN. That ties the test to one exact font choice, and the same kind of exact-font check appears in the mode dialog, study, edit, editor, quiz and about-box tests. What the design actually needs is that the heading reads as large type next to ordinary text. I'll compare the heading's GetTextExtent("Hg").y with the dialog's own "Hg" height and require it to be more than three halves of it. "Hg" covers both the ascender and the descender, so the measure reflects the full line height.

Using a ratio instead of a fixed pixel value lets the check hold across DPI settings and platform fonts. The margin of three halves is wide enough that a small rounding difference won't trip it. It is also strict enough that a heading left at the default size will fail.

In the other test files I'll write matching checks. For buttons, the label's "Hg" height must be less than the panel's or header's. For the edit panel and study panel titles, the title's GetSize().y must be greater than three halves of the "Hg" height of the panel or the header text. The editor test finds its title by checking for point size 22, so it needs a new way to locate the title that does not depend on the font.